When a second start of the renamer passes its paths or a close request to the window that is already open, nothing guards the running rename. Paths that arrive mid-rename could change the list while the worker reads it, or get renamed without the user having seen them. A close request could come in during a run, or while a question is open, and leave the window in a confused state. Handed-over paths should wait until the rename command is over. A close during a run should end the window quietly once the run finishes. Start paths should open sorted.

Today RunMainWindow adds start paths one at a time, calling AddFolder for folders and AddPaths for files. The comment I am about to write in the entry file says that adding to a list that already holds rows appends without sorting. So when a folder follows a file, the window can open out of order. I want one shared routine, AddStartPaths, that adds everything and then calls SortList once. The test then checks the real startup path instead of a copy of it. The entry file will also set up CExtraWin so later starts can hand over, and it will map the dialog result to an exit code.

The dialog becomes a CExtraWinReceiver, with OnAddPath and OnCloseRequest. The danger is timing. OnRename opens a question, runs the worker behind a modal progress dialog, and then shows the completion dialog. All of these are nested event loops, so a handed-over request can arrive at any of those points. I use a flag, renameCommand_, that covers the command from the first question to the last message. While it is set, paths go into heldPaths_. A qScopeGuard adds them when OnRename returns, whichever way it exits. Adding held paths only while the worker runs would not be enough: a path added between the question and the run would be renamed without the user having seen it. The guard skips adding if the window is no longer visible, because the window has already ended.

Close requests need two answers. During the run itself, runActive_ is set, so I only set closeHeld_ and let the run finish. Tearing the dialog down under a running worker is not an option. After RunRename returns, OnRename checks closeHeld_ and ends the window directly. It shows no completion dialog and no message, because nobody may be there to answer them. Outside a run, EndForCloseRequest rejects any modal QDialog stacked on the window, up to eight, so the command that opened it sees a cancel. It then calls done(Rejected). This covers CopyNewNames' question: the clipboard must stay untouched.

An added path is checked with FileExists and skipped if empty or missing. It clears the selection and goes through FinishAdding with SortAfterAdd::kAlways. I still need to confirm that kAlways is what handed-over paths want, which is a sorted list.

Tests to add. First, mixed start paths, files before and after a folder, come out in natural order: a2 before a10. Second, paths handed over during a rename are not in the list mid-run, where there are still two rows. They are added after Restart clears the list, each once, and late.txt itself is not renamed. Third, a close request during a run leaves the window visible until the run ends. No modal asks the user, the file is renamed, and the result is Rejected. Fourth, a close request while a question is open rejects it and ends the window.

While working in this test file I also want to pin the template field's caret and selection across Tab and Backtab. Keyboard focus normally selects all. I want to check that picking a token by keyboard inserts it at the caret and returns focus to the field with the caret after the token. Finally, clicking Add (button1169) inserts at that caret again.